Line comparison today knows only two ways to treat white space: exactly, or ignored everywhere. Users coming from GNU diff expect finer choices: ignore only changes in the amount of white space, ignore only white space at line ends, treat a tab as the spaces up to the next tab stop, disregard a CR before LF, and skip blank lines. Without these, files that differ only in indentation style, trailing blanks or Windows line endings show up as wholly different. Each of these looser comparisons should be available, and combinable where that makes sense.

Right now `TextNormalizer` takes three booleans: `ignoreCase`, `ignoreWhiteSpace` and `ignoreFinalNewline`. `Plain()` is true unless case or white space is ignored. `Same` compares raw bytes when plain, with the missing-final-newline check governed by `m_newlineMatters`; otherwise it goes straight to `SameRelaxed`. Since there is only one white space switch, there is no place for the middle modes. Adding more booleans would let the constructor's caller, and every check inside, face combinations that mostly collapse into one another.

So I am replacing the white space flag with a `WhiteSpace` enum ordered from strictest to loosest: `Exact`, `TabExpansion`, `Trailing`, `TrailingAndTabs`, `Change`, `All`. Tab expansion and trailing-space ignoring are independent and both need honouring, so they get a combined value. The looser modes take in both. The constructor should accept the whole `LineDiff::Settings`, not a growing list of arguments, and it also keeps a tab size for expansion and an `m_stripCr` flag. That means `FindHunks` and the benchmark's `ReadAndHashFloor` must build the normalizer from settings, and `SizesDiffer` can no longer just check three flags. It should defer to a `CompareSettings::BytesDecide()` that lists every loosening, including stripping CR, blank lines and ignore patterns. `Prepare` also gets a flag that restricts prefix and suffix trimming to byte-equal lines when placement matters.

Within `Same`, a CR right before a real LF is stripped first when `m_stripCr` is set. A last line without LF keeps its CR, because that CR is not a line ending. Then a byte-equal check, together with the newline check, runs before any relaxed comparison. This is correct under every mode, since identical bytes are equal however loosely one compares, and it saves work on the common case of unchanged lines. `IgnoresTrailingSpace()` and `IsBlank()` come in for blank-line handling, where a line of white space alone counts as blank only when end-of-line white space is ignored. The header comment about U+FEFF now has to say that only ignoring all white space ignores a byte-order mark. `Change` mode does not.

`Hash` and `SameRelaxed` in the source file have to honour the same rules, and `Hash` must strip the CR too. Otherwise lines that `Same` accepts could land in different classes. Tests should cover several things: a tab against spaces reaching the same stop, and against spaces that fall short of it. Trailing blanks under `Trailing` should pass while interior ones fail. Runs of different length should match under `Change`, but a space against none should not. CRLF against LF should match only when CR stripping is on, and a final line without newline should keep its CR. A byte-order mark should differ under `Change` and match under `All`. Finally, hashes of lines that `Same` finds equal must always be equal.